The bearing/level time chart under the locate map is short, and at the real page size its text gets truncated with "…". The legend at the top and the "Time" title under the time axis take up vertical room the chart lacks, so labels are cut. Tick labels on the time axis can also end up cut after the plot area changes size. All text in the chart should show in full at the page size of a 1185 × 646 window and at narrower widths. It should still be clear which series is bearing and which is level.

Right now the chart shows a legend aligned to the top, keeps margins of 4 on each side, and gives the time axis a "Time" title. The minimum height is 160. I recompute the time axis tick count in an override of resizeEvent, calling fitTicks after QChartView's own handling. fitTicks measures the first timestamp in the axis format, adds 16 pixels of padding, and divides the plot width by that. When the plot area is still empty it falls back to the view width less 120.

There are two causes. First, the legend and the axis title each take height that a short chart cannot spare, so the axes get squeezed and their labels are elided. Second, resizeEvent fires before the chart has laid out its new plot area. So fitTicks often reads a stale plotArea width, and the tick count can be too high for the real space.

For the height, I hide the legend and drop the time axis title. The series names still need to appear somewhere, so the value axes carry them: "Bearing (°)" on bearingAxis and "Level (dBm)" on levelAxis. Each title is brushed in its series' colour, so the colour mapping a legend gave is kept. Margins drop to 2 and the minimum height goes up to 200, which gives the two vertical titles room. For the timing, I connect fitTicks to QChart::plotAreaChanged in place of the resize override. It then runs whenever the plot area really changes, including changes caused by the new titles, and not only on a widget resize. The header loses its protected resizeEvent declaration. I also widen the padding to 24 and the fallback to width less 140, because two axis titles now take horizontal room too. One thing to watch is a loop: setTickCount could change the plot area and fire the signal again. Because the count depends only on the width, it should settle after one pass.

The existing test resized the tab to 1185 × 646. That is the whole window, not the tab's page, so I change it to 560. In the width loop over 1185 and 600, it already checks that a label fits between ticks. I add a scan of the chart scene for any QGraphicsTextItem whose plain text contains "...", and require none with QTRY_COMPARE. That catches elided axis titles and labels as well as ticks. The test needs the QGraphicsTextItem include.